The resources code lives in a bare top-level `resources` namespace and pulls in its headers by quoted relative paths. Other platform components already sit under `platform::`. Resources should join them: it should be reachable as `platform::resources`, with headers found under a `platform/` prefix, so the layout is consistent and names do not clash.

Right now the FileByteSource implementation includes "FileByteSource.h" relative to its own directory and opens `namespace resources`. It pulls `Result` and `Status` in with `using platform::Result` and `using platform::Status`. Status itself is moving to `platform::status`, and database and filesystem already live under `platform::`. So resources is the odd one out. Quoted includes also only work from the right directory.

I'll switch to the angle-bracket `<platform/resources/FileByteSource.h>` form and rename the namespace to `platform::resources`. Inside that namespace, `using status::Result` and `using status::Status` resolve to `platform::status` by ordinary lookup, so I don't need to spell out the full name. I'm renaming the namespace rather than adding an alias because an alias would keep two names alive for the same code. The header's `open` declaration must use `status::Result` to match, and so must ElfSectionReader, ResourceLibrary, ResourceTableView and the version-block reader. Callers that still write `resources::` need a look. No behaviour changes. A test only needs to build against the new include path and namespace and open a file as before.